Formatting amounts and dates while importing statement lines costs more than it should. Stripping the separators from an amount moves the whole string once for each separator it drops, and building a date text creates a throwaway framework string just to write the year. These helpers run for every imported line, so the waste adds up on large files. I want both to build their result in a single pass with no temporary strings. The output must stay byte-for-byte the same: the first "." and first "," removed, and dates as two-digit day, two-digit month and then the year.

Today `OhneTrenner` copies the amount into a `std::string` and calls `OhneErstes` twice. Each call does a `find` and then an `erase`, and the erase shifts the rest of the buffer left. `Datumstext` writes day and month with `HaengeZweistelligAn`, which goes through `std::to_string` and so makes a temporary string. The year is appended through `fw::Str(datum.Year()).Bytes()`, which builds a whole `fw::String` only to read its bytes back out. None of it is wrong, but it is all per-line overhead.

For the separators, I walk `betrag` once into a reserved string and keep two flags, one for whether the first '.' has been dropped and one for the first ','. Each flag is independent of the other, so "1.234,56" still becomes "123456" and "1.2.3" becomes "12.3", just as the two separate find/erase calls gave. For the numbers, I generalise the two-digit helper to take a minimum digit count and use `std::to_chars` into a stack buffer. Sixteen chars is plenty for an unsigned 32-bit value. The unsigned negation keeps INT_MIN correct. Day and month pass 2 and the year passes 1, which replaces `fw::Str` for the year.

The one assumption I still need to check is that `fw::Str` on an int gives plain decimal, with a leading '-' and no padding, grouping or locale effects. If it does anything else, the year output would change. A test should cover `OhneTrenner` on inputs with no separators, only commas, repeated dots, and a comma before a dot. It should also cover `Datumstext` for single-digit day and month, a four-digit year, and a year below 1000, and compare each result with the current output.